The thumbnail host's tests never run the host as the desktop does: as its own program, under the memory and processor limits it sets for itself. Nothing shows that the largest painting the thumbnails accept whole still comes out at the largest size within those limits. Nothing shows that a file whose full-painting chunk claims more bytes than the host may hold ends cleanly, with no output and within the limit. Previews that are not PNG should also give "no thumbnail" from both the provider and the extractor, since the program only ever stores PNG.

Today the host tests call `RunHost`, which returns a `HostRun` with an exit code. The cases cover a foreign file, a missing file, and a crafted painting whose full PNG claims 20000 by 20000. None of them starts the real executable. Limits the host applies to its own process can't be judged from inside the test process: its peak memory and processor time get mixed with gtest's and every earlier test's. To measure them I need a true child, which the desktop's own use also is.

I'll add a small `RunHostProgram` that starts `tintora-thumbnailer` from `kLibraries` with `posix_spawn` and `environ`, then reaps it with `wait4` to get an `rusage`. I'd rather use `wait4` than fork with `getrusage(RUSAGE_CHILDREN)`, because the latter adds up every child ever reaped, while `wait4` reports this one child alone. The wait loops on EINTR. If the spawn fails, the status stays -1, so `WIFEXITED` fails the assertion rather than passing quietly. `ru_maxrss` is in kilobytes here, so I scale it by 1024. CPU time is user plus system.

For the upper bound I want the worst sound input: the full painting at exactly the pixel budget, built as the biggest PNG any encoder could emit. That means RGBA, noisy pixels so nothing compresses, and rows held in stored deflate blocks of at most 65535 bytes. A `static_assert` ties 8192 by 8192 to `CPNGReader::kFullPixelBudget`, so the test breaks loudly if the budget moves. Building the PNG by hand needs `crc32` and `adler32`, so the test target probably has to link zlib. That still needs a check in the build files. I reserve the vector up front, because the image is large and repeated reallocation would waste the test's time. The test then asks for `kHostMaxSize` and expects exactly that square, a clean exit with `kHostDone`, peak memory under `kHostAddressSpaceBytes` and CPU time under `kHostCpuSeconds`.

The opposite edge is a file whose header gives sides within budget, but whose full-composite chunk length claims a gigabyte more than the address-space limit. Writing that many bytes would be absurd, so I write the header, preview and chunk head with `PaintingFileBytes`, then `resize_file` past the end. The file is sparse and takes no room on disk. The host must end with `kHostFailed`, write no output, and stay under the limit. That shows it refuses the claim rather than trying to allocate it.

Sanitizer builds reserve huge shadow memory, so an address-space limit can't hold there. Where `platform::AddressSpaceLimitAvailable()` is false, the memory assertion on the largest-painting test is skipped and the claim test is skipped entirely. The exit code and output checks still run on the largest painting. I also have to be honest that `ru_maxrss` is resident peak, not address space. It is a lower bound of what was mapped, so staying under the address-space limit is necessary, though not the whole story.

Separately, the existing failure cases get a painting whose preview is TIFF, via `testsupport::EncodedAs`. Both the default provider and `--extractor` should answer "no thumbnail". This matches the PNG-only rule being pinned down in the provider, file-read and frisket tests. For that I need the foreign-pictures support header, `spawn.h`, `sys/wait.h` and `sys/resource.h`, and an `extern` declaration of `environ`.